The codebase mixes two naming styles for free functions and members: some are snake_case (read_parameter, answer_kind, com_end, check_device_present) and others are camelCase, like the Qt-style code around them. The inconsistency makes the API harder to read and to search, and it is a trap for anyone adding code. We want one convention, camelCase, across the protocol functions, the exchange, the session helpers, the fuzzers and this benchmark tool. Behaviour and the bytes on the wire must not change.

In this benchmark, benchReads and benchSilentWait call check_device_present, connect_to_sim, read_parameter, answer_length, answer_kind and session.exchange.com_end. The local variables and the Qt calls already use camelCase, such as wireBytes, cpuSeconds and nsecsElapsed. The protocol header is moving to camelCase declarations: answerKind, answerLength, readParameter, payloadKind, encodeWrite, codeHex and the rest. The old names will stop existing, so every caller has to switch, and this file is one of them.

The rename is mechanical. I map each snake_case name to its camelCase form and touch nothing else. The wire-byte sum keeps the same terms: requestBytes, answerLength(answerKind(code)), continueBytes and endBytes. The console strings stay the same too. I could keep the old names as thin forwarding wrappers to ease the move, but that keeps both styles alive and undoes the point of the change. Since every use is inside the project, renaming at the call sites is cleaner.

Other places need the same change, and I will check them. Exchange's comEnd has to be renamed where it is declared. checkDevicePresent and connectToSim live in the session or bench helpers and need their declarations updated. The fuzzers call readTunerInfo, getMinQam and similar functions, which are probably renamed together with the fields they use, such as channelDataRate. Any name I miss will fail to link or compile, so a full build of every target, including the fuzzers and the benches, is the main check. The existing tests should pass without changes to what they assert. If they still call the old names, their call sites change and nothing else.